The front-assignment path does redundant work when objective columns have no tied keys, and such inputs are common for continuous-valued data. The lexicographic walk checks every adjacent pair for an identical row. The two-objective rank build compares neighbouring keys at every position. Both do this even when the sorted column proves no ties exist. I'd like the no-ties case to skip that work cheaply. Results must stay identical, including fronts for duplicate rows and tied second-objective keys.

At the moment walk_lex calls same_row on every consecutive pair in lex order to detect repeated rows, and each call compares a whole row of M keys. fronts_two builds 32-bit ranks over the second objective by comparing each key with its predecessor in by_second. Two rows can only be identical if they tie in objective 0. So if prepare_keys records, while it already has each column sorted, whether that column holds any equal adjacent keys, both loops can use that fact. I'm adding a tied bitmask to Work with has_ties(m). It treats m ≥ 64 as possibly tied, because the mask can only describe 64 columns. It starts as all ones, so the default is conservative. prepare_keys has to take Work by pointer to fill it in. The same fact lets lexicographic_order skip its tie-run refinement, and lets mode 1 assign the sorted position directly as the average rank.

In walk_lex I guard the repeat test with has_ties(0) rather than dropping it, so duplicate rows still reuse the previous front. In fronts_two, when column 1 has no ties, start is simply j at every step. That gives the same ranks the tie logic would, without the key loads. Tests should cover: duplicate rows, a tied second objective with distinct firsts, fully distinct columns in both modes, and M beyond 64. In each case fronts must match the tie-aware path.